The server registry's connect and disconnect entry points, used by the server list popup, the connector interface and many tests, have generic names. They do not say that they are the user's own gestures. The registry also has other ways to end or start a connection, such as releasing a record when a row is removed, countdown restarts and disconnects with a reason. With generic names it is easy to call the wrong one and lose user-versus-automatic semantics. I want the user-initiated connect and disconnect to be clearly named as such everywhere they are declared and called, with no change in behaviour.

TServers implements the ServerConnector interface. Today its user gestures are called connectServer and disconnectServer. connectServer stops a running countdown and reconnects the record or creates one, and it refuses a bad Port cell with "Invalid port". disconnectServer gives "Not connected", stops a countdown and releases the record. Next to them sit disconnectAndRelease, for a row that is being removed, and DisconnectServer(record, reason), which differs only in case and takes a reason. ServerListActions has its own connectServer and disconnectServer for the popup, and those forward to the connector. The near-collision between disconnectServer and DisconnectServer is the main trap: a reader cannot tell which path is the user's.

I'll rename the pair to connectByUser and disconnectByUser at every layer: the ServerConnector virtuals, the TServers overrides, the ServerListActions popup methods and the lambdas in ServerListView's Connect and Disconnect menu items. I'll also rename the connect and disconnect overrides of the fake connector used in the list tests. I'm renaming rather than adding wrappers because keeping both names would leave the ambiguity in place. disconnectAndRelease keeps its name, since it is already distinct and is not a user gesture. Nearby, popupItems should ask the model's server state instead of comparing the Status text, and the isBusy comment should speak of connecting or connected, because Status text can carry other wording.

Every call site in the tests has to follow the rename: login, chat, dispatch (including the handler that disconnects mid-read), client form, and the server-list connect tests. Behaviour must not change, so the existing assertions are what pin it down. Those are "Connecting..." then "Connected" or "Not connected", a busy server that ignores Connect, a countdown that the registry restarts, and a network row that is not a server.